The application object can only report exceptions, and it does so by calling a Qt message box directly or printing to stderr, so nothing can answer it in tests or scripts. It also has no notion of the program's forms. Programs need to make forms through the application with CreateForm, get the first as the main form via MainForm, and have them freed when the event loop quits. They also need a MessageBox call that takes the familiar MB_ button and icon flags and returns the ID answer of the chosen button. All boxes, including exception reports, should go through the same answerable modal path.

Today TApplication only has OnException and ShowException. ShowException normalises the message with a trailing period. When there is no QApplication, or the platform is offscreen or minimal, it prints the message to stderr. Otherwise it schedules QMessageBox::critical through QTimer::singleShot. That box is hard-wired: a test cannot answer it or observe it. There is also no application-level MessageBox and no way to make forms owned by the application, so each program tracks its own main form and frees its forms itself.

I want every box to go through the modal responder, using TModalRequest and RunModal. ShowException builds a Message request with mtError and an OK button. It still defers to the event loop, but only when the session is interactive and no responder is installed. A script or the stderr fallback answers at once. I could keep calling QMessageBox here and add MessageBox beside it, but then tests would have two paths to stub.

MessageBox decodes Flags in two nibbles. The low nibble indexes a table of button sets, and an index past the table falls back to OK. The high nibble selects the dialog type, with mtCustom when no icon is given. I make IDOK and the other ID constants equal to the matching mr values, so RunModal's result is returned unchanged. That is why the header now needs the modal responder include. An empty Caption becomes the application display name.

CreateForm sets Reference to nil, constructs T with the application as owner, then assigns Reference. Code run during construction therefore sees nil, as documented. FormCreated records the first form as FMainForm. The first time a form is made while a QCoreApplication exists, FormCreated also connects aboutToQuit to DestroyComponents, guarded by FFreesAtQuit so the connection happens once. Without an application instance the program must call DestroyComponents itself.

The Notification override clears FMainForm on opRemove. This relies on owners being notified when an owned component goes away, which I should confirm in TComponent. Freeing the main form must not leave a dangling MainForm.

Tests should pin down several things:
- CreateForm assigns the reference, and only the first form becomes MainForm.
- Freeing that form resets MainForm to nil.
- MessageBox maps each MB_ flag to the right buttons and type.
- An unknown button nibble yields only OK.
- A responder's answer comes back as the matching ID constant.
- ShowException reaches an installed responder synchronously.